Repeated-unit fills, such as padding a formatted number or indenting a line, go through an out-of-line call in the text buffer. The pieces are only a few units long, so the call costs more than the fill itself. The fill should be inlinable wherever the buffer is used, and its output must stay exactly the same.

Right now AppendRepeated lives in the .cpp next to a file-scope RepeatSlack constant. It fills sixteen bytes at a time and may overrun by up to seven units into space it reserved. Callers in other translation units can't inline it, so every short pad pays a full function call. I'll move the body into the class definition in the header. The slack constant has to be visible there too. Putting it at namespace scope in the header would expose it to every includer, so I'll make it a private static constexpr member next to LocalUnits. The explanatory comment also covers Append, so it moves into the header above both declarations. The header now needs cstdint and cstring. The .cpp drops cstdint but keeps cstring, which I'll leave in place.

Behaviour should not change. A count of zero or less returns without touching the buffer. Otherwise Reserve(count + RepeatSlack) runs before the eight-unit chunks are written, so the overrun stays in owned memory, and size_ grows by exactly count. Tests should check fills of 1, 7, 8 and 9 units, each followed by an Append, to prove the slack is overwritten correctly. They should also cover a fill that crosses the LocalUnits boundary and forces growth, and confirm that zero and negative counts leave the size unchanged.